Pending-order drafts pass through the repository as shared pointers that may be null. Every caller has to check for null, and the DAO throws at runtime when it gets no draft. Drafts should move through the repository as plain values, so that an absent draft can no longer reach storage or the booking flow.

Today OrderRepositoryImpl::getPendingOrders returns a vector of PendingOrderPtr, and savePendingOrder takes a PendingOrderPtr. Both forward to the order DAO. The DAO throws std::invalid_argument on a null draft. GetPendingOrderUseCase guards against a null front element and also against a null path or null path stop before it measures distance. All of that exists only because the pointer type allows absence. I plan to switch the repository interface, its implementation and the DAO to PendingOrder by value. The DAO would copy each stored value out of box()->values().

The repository body itself stays a thin forward, with std::move into the DAO. Its header and the abstract interface must match. The use case drops its null checks and keeps only the empty-path check. BookingCubit's init and save paths also move to values and optional. Tests should cover three things: a saved draft comes back with its key, re-saving a keyed draft overwrites it instead of appending, and an empty box yields an empty list.